Several lines in the app shell's MIDI code and its related headers, sources and tests run past the project's column limit. Examples are the RtMidi input factory lambda, the port-listing loops, the FindPort signature, and one-line function bodies such as WriteMidiSettings. Running the formatter over these files rewraps them, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output. Behaviour must stay exactly the same, so that later diffs show only real changes.

The shell's MIDI code has drifted from the formatter's style. In MidiFactory::RtMidi the makeInput lambda returns the Started-wrapped RtMidiInput::Create result on one overlong line. ListMidiPorts fills inputPorts and outputPorts with for-loops whose bodies sit on the header line. FindPort's four-parameter signature sits on one line. WriteMidiSettings is a single-line body. The same pattern shows up elsewhere: the RtMidiInput accessors, the Create declarations, the MidiFactory and ShellOptions std::function members, CurrentShell and SetCurrentShell, and the test fakes. The config evidently wants short function bodies expanded onto their own lines and long signatures broken at parameters, aligned under the opening parenthesis.

I'm applying the formatter's output rather than hand-tweaking just the worst lines. Partial fixes would be undone, or redone differently, the next time someone formats a file. In this file I'm making only layout changes: the loop bodies move to their own lines with no added braces, the lambda return is broken after the opening parenthesis of the unique_ptr constructor, and FindPort's last parameter aligns under the first. The makeOutput lambda's return line is left alone, probably because it already fits. Nothing about the port numbering, the "off" and virtual entries, or the error propagation through Started changes.

Since these are whitespace-only edits, the existing shell tests with the FakeInput and FakeOutput ports should pass unchanged. There is no new behaviour to pin down. The useful check is that a formatter run over these files now produces no further edits, and that the build and tests still pass.